Message boxes, the print progress dialog and the menus do not use the font the rest of the program is laid out in. Each is a window of its own and takes the application's default font. On a bare system that default can be any font, even a monospaced one, so these windows look out of place next to the main window. They should show the same font family as the main window's fields, so the program looks consistent wherever it runs.

Right now the main window's controls are laid out in a font that the layout code supplies, and the tests expect that font to resolve to "Liberation Sans". Anything that opens as a separate top-level window does not inherit it. That covers a MessageBox::message box, the PrintProgressDialog's QProgressDialog and the popup menus off the menu bar. Those take QApplication's font instead, which comes from whatever the system offers. So the problem is the font source: it is inherited from the application, not from the main window.

I could set the font on each dialog or menu as it is created. That is fragile, because every new dialog would need the same line, and some windows are built by Qt itself, such as the message box internals. The simpler fix is to set the application font once at startup in Startup::Main, before anything, including the "already open" lock message box, can appear. I'll set it to FormLayout::font(), the font the windows already use. Setting it that early matters, because that lock message is shown with a null parent.

The test should pin down all three kinds of window in one data-driven case. For the message box, I catch it through onModal and read the font of the "qt_msgbox_label" QLabel before closing it. For the progress dialog, I construct a PrintProgressDialog on the main window, call cancelled(0, 10) so the dialog exists, and find the "printProgress" child. For the menu, I take the first action's menu from the menu bar. Each family has to equal the txtName field's family, which must itself be "Liberation Sans". That last check keeps the comparison from passing trivially if both sides fall back to the same system font.